WaitSeconds measures its pause on the wall clock as seconds since midnight. Changing the system time during a pause can shorten it or stretch it badly. It also spins in a busy loop handling events. Pauses should follow a clock that cannot jump, and should sleep between events.

Right now WaitSeconds reads the clock it is given, SecondsSinceMidnight by default. It then loops on DoEvents until llround of the elapsed time, taken modulo 86400, reaches nSeconds. The modulo copes with midnight but not with the user or the system resetting the time. The loop also never sleeps. The injected clock overload exists so tests can step through midnight, and frmWorklistDisplay passes its m_clock to it. I'll drop it and compute the length once. For n of 1 or more that is n·1000 − 500 ms, the same n − 0.5 lower bound the rounding gives. For 0 or less it is 0. A WaitHandlingEvents helper from EventWait.h then runs the wait on the monotonic clock and sleeps between events.

frmWorklistDisplay used to pass m_clock into WaitSeconds. It now needs its own injectable m_pause, which calls WaitSeconds by default. I'll add WaitMilliseconds to the header so tests can pin its values directly. A second test checks that a timer and a posted event both run during a real one-second wait, that the wait lasts at least 500 ms, and that a wait of zero still handles pending events.